Writing the docket grid back into the scratch table is slow. Each row does its own go-to-record and modify, so every row becomes separate record I/O. Also, storing a sorted copy's bytes into a contract field copies the whole byte set more than once. I want a way to overwrite a run of consecutive records from per-row values in far fewer writes. Rows that can't be written should be reported individually, and large byte values should be stored without extra copies.

Today the only way to change a record is Modify on the current record. WriteOne takes its value by const reference and copies it into a values vector before calling Modify. A caller that rewrites many rows therefore moves the position and calls Modify once per record, and every call writes its own slot. For a big ByteSet, such as the sorted docket file stored into 数据, the copy into WriteOne's vector is wasted, and so is the later encoding into a separate chain buffer. Fill now stores a held ByteSet directly. Because of that, WriteOne should take its Value by value and move it in, and WriteField upstream does the same.

I'm declaring a public ModifyRun in TableFile that takes a row count, a RowValues callback and a failed list. The table.h include supplies the RowValues type. Behind it sit three private helpers. ModifyEach is the general per-record fallback, needed for tables with chain fields. WriteRun batches a scratch table of plain fields. WritePiece encodes rows from..to into one contiguous byte buffer starting at slot first and writes it in one go. The callback is asked in row order and at most once per row, so WritePiece must record failures per row rather than retry. The position must end on the last row's record.

Tests should check these cases:
- failed lists exactly the unwritten rows, including when there are fewer records than rows;
- the final position is correct;
- batched and per-record paths give identical files;
- each row's values are requested only once.